When a SAVE-SETTINGS-NOW command carries a NO-SAVE item whose value is an empty text, the settings are not saved. An empty NO-SAVE should act like a missing one and let the save happen. Callers that pass a blank field should not silently lose their settings.

In `TzorPlugin::CommandSettingsNow`, `save` starts as `noSave.IsEmptyOrNull()`. If that is false, a text value saves only when `TryTextToInt64` parses it to zero. An empty string fails that parse, so `save` stays false and `OnSaveSettingsNow` is skipped. Judging by the test expectations, `IsEmptyOrNull` probably does not count an empty text as empty. I will not change `IsEmptyOrNull` for this, because other callers may depend on how it behaves now. Instead I will split the text branch: convert to text once, and save when the text is empty or parses to zero. Non-text values still save when `ToInt64() == 0`, and non-numeric text like "yes" still blocks the save.

In `SettingsNowCommands` I will add a SAVE-SETTINGS-NOW call with INI-FILE "empty.ini" and an empty NO-SAVE. It should return -2, and "save empty.ini" should be appended to the recorded calls. `INIFile` should remain "own.ini".